Messages that report a count always use the plural. The user sees "1 units found" or "1 Geräte gefunden", and likewise for lines and fields loaded from a parameter file. Counts should agree with their noun in both English and German.

The message list also lacks texts for two situations. One is telling the user that the serial adapter was unplugged while the port was open. The other is asking before saving a parameter file when the read-out did not load every register or configuration bit.

Today `substitute` only replaces %1, %2 and so on in one pass. A pattern therefore cannot vary a word with its number, and every counted message hard-codes the plural. I don't want a separate singular message id for each case, because that would double the catalogue in both languages. Instead I'll let a pattern carry a choice "{one|many}". It takes the first word when the argument placed most recently before it is exactly "1". Tying the choice to the nearest preceding placeholder covers "%2: %1 {row|rows}", where the argument order differs from the order in the text. A brace that comes before any placeholder has no number to follow, so it has to stay literal. German can put whole phrases inside the braces ("weitere solche Zeile|…Zeilen"), and the syntax allows that. "11" must still take the plural.

I'm also adding ids for the vanished port (a full text and a short status-bar form) and for the incomplete parameter-file question, plus its pieces and a save button. The link code will need these when the engine reports a lost port. Tests should pin down the singular, the plural, "11", reordered arguments and a leading brace.